The yields in the records do not match what the station itself reports. Today a row's yield is passed over passed-plus-failed, so a stopped run is ignored. The station, and the handler's lot counts, count a stopped run as a failure and divide by all runs. An empty span also reads as a yield of 0 when there is really no yield at all. Charts round percentages, while the station's screen cuts them: 2 of 3 reads 66.66 there, and only a failure-free lot reads 100. Records, charts and reports should give the station's own figure so that operators see one number.

In this file `Share` returns 0 when the whole is zero. `Grouped` and `ByItem` then compute yield as passed over passed plus failed. The first-pass yield keeps its own guard that returns -1 when there are no first runs. So a site with one pass, one fail and one stop shows 0.50, where the station shows 0.33. An empty span shows 0%, which looks like a dead line rather than no data. I make yield passed over runs and let `Share` return -1 for an empty whole. That makes the first-pass guard redundant, so it goes. The struct defaults for `YieldRow` and `Totals` move to -1 to match. Because of that, `ByCode` rows have to set yield to 0 explicitly: every run counted there is a failure, so the yield is truly 0, not unknown. The totals path probably goes through `Share` as well, but I should check that it now gives -1 for an empty span.

For display I want one shared conversion from a share to a percentage that truncates to a given number of decimals, as the station's screen does. Rounding would turn 99.999 into 100 and claim a perfect lot. Plain floor is wrong too, because double arithmetic gives 29 of 100 as 28.999… and floor would show 28.99. A small margin of 1e-9 added before the floor fixes this. For counts below 10^9 the true value sits either exactly on a step or at least that far below the next one, so the margin only lifts values that arithmetic pushed just under a step.

The site-chart check should use the new conversion instead of rounding. The chart's category label should show passed over runs. The lot test expectations shift: B becomes 0.33, I1 0.60, and the lot 0.40. A truncation test should pin down 2/3 as 66.66 and 66.6, 29/100 as 29, 999999/1000000 as 99.99, 1/1 as 100, 0/7 as 0 and 1/3 as 33 at zero decimals. A span with no runs should give a total yield of -1.